Recordings drop the middle mouse button. The pointer state in each tick stores position plus the left and right buttons only, so a replay cannot reproduce middle-button input. Recordings should carry the middle button as well, and the file format version should change so that files from the older layout are clearly marked as a different version instead of being misread.

Today a recorded tick's pointer is built from x, y, left and right. The round-trip test in this file fills ticks through tickNumber and checks each of those fields after reading back. Nothing about the middle button gets written or compared. I want the pointer to carry a middle flag that survives the write/read cycle. Because that changes what each tick occupies on disk, the writer should record a new format version, probably 2. Readers should then reject anything else rather than misparse it. The pointer's struct, the writer and the reader probably all need edits, and I still need to look at exactly where the version byte is written and checked.

For the tests, tickNumber sets middle to i % 5 == 0. That pattern differs from the left (i % 2) and right (i % 3) patterns, so a mixed-up field would show. ReadsBackWhatWasWritten then compares middle alongside the others. In BadFilesGetTheirVerdict, the corrupted version byte at offset 8 can no longer be 2, since 2 would presumably be valid now. I bump it to 3 and expect the error text to mention "format version 3". The truncation cases stay as they are.